The test capture consumer in the acquisition tests keeps every 1024-sample block pushed into it for as long as the stream runs. An unpaced simulator stream or a looping player keeps going until it is stopped, so if the test thread wakes late on a busy machine, the capture's memory grows without bound. Tests should be able to cap how many blocks a capture retains, while still waiting on and counting every block that arrives.

Today CCapture::Consume appends a copy of each input block to blocks_ under the lock. WaitFor and Count both work off blocks_.size(). That ties "how many have arrived" to "how many are kept", so I can't cap storage without breaking the waits. The fix is to separate the two. An arrived_ counter goes up on every Consume, and blocks_ only grows while its size is below a keep_ limit passed to the constructor. WaitFor and Count read arrived_. The default of SIZE_MAX keeps today's behaviour for every existing caller. The constructor becomes explicit since it now takes a single argument.

I could instead have the test stop the stream sooner, but the test thread's wake-up time is exactly what can't be trusted. Bounding inside the consumer is the robust choice. Count keeps its name, so its meaning shifts to "pushed so far, kept or not", and I'll say that in a comment. Subclasses can then compare Count() against a target from inside Consume. Blocks() still returns only what was kept, so a caller with a cap gets at most keep blocks even though Count may be larger.

The playback collector elsewhere needs the same split, overload flags included. The round-trip tests should pass a cap equal to the block count they compare. A recording test can detach the recorder once Count reaches its target, and then assert that exactly that many blocks were streamed and that no second file appears.